The client classes and the library loader no longer report failure through a bool plus a separate last-error string. Connect, Exchange and Load now return an outcome that carries the failure itself. The benchmark file still calls the old bool form and still reads LastErrorText afterwards, so it no longer fits the new interface. Its setup and its round-trip helpers need to pass on the failure text that the call returned.

Right now the Listeners setup calls library->Load() as a bool and throws with library->LastErrorText(). LocalClientRoundTrip and CloudClientRoundTrip both chain Connect() and Exchange() with a logical or. On failure they return client.LastErrorText(), and otherwise they return client.Payload(). Connect and Exchange now return an Outcome. That Outcome tests as success or failure and exposes failure().text, so the right failure text comes from whichever call failed and not from state stored on the object. For Load I'll bind the result in an if-initializer and throw with loaded.failure().text.

The two round-trip functions share the same shape but use different client types and different Connect signatures (one takes a port, the other takes none). So I'll write a small template, ExchangeAfter, that takes the Outcome of a connect call that has already run, plus the client. It calls Exchange only if the connect succeeded, and otherwise keeps the connect failure. It then returns Payload() on success or the failure's text. Passing the connect result in, instead of a callable, keeps each call site to one line. The short-circuit also still holds: Exchange is never attempted after a failed connect, same as before.

The benchmark's measurements are otherwise unaffected. A quick check is that it still builds against the new headers, and that a refused connection still yields readable error text instead of an empty payload.